The keys-and-commands window's user-facing text is hardcoded English: its title, the search placeholder, the search field's accessible name, and the table headers. Translators cannot reach it. It should be translatable like the palette dialogs, so a localized build shows the window in the user's language.

KeysWindow builds its text with QStringLiteral, so the strings are fixed at compile time. lupdate never extracts them and no installed translator can replace them. That covers the title passed to dressDialog, the placeholder and accessible name on search_, and the four header labels given to table_. Wrapping each in tr() puts them in the KeysWindow context. This works because KeysWindow is a QDialog; it probably declares Q_OBJECT, but that is worth a look so the context name comes out right. Plain tr() fits here because every string is a literal in the constructor. QT_TRANSLATE_NOOP is only needed for strings stored in static tables, like the palette editor's channel names.

The rows themselves, the KeysRow entries passed in, come from the caller. Whether their menu, command and description text gets translated needs checking where the rows are built, not here. Putting all four header labels on one line is only formatting. A test could install a translator for the KeysWindow context and check that the window title and horizontal header items come back translated. Without one, it could check that they still read the English text.